A production card's time comes from a separate read of the database clock, taken whenever the card's work asks for it. A card that waited on another writer's lock is not dated by the moment it got its turn, and its work can see more than one moment. Each card should carry one time, taken when it gets its lock, with no extra statement spent on the clock.

Today CardUnitOfWork::ExecutarUmaVez opens a transaction, calls lock_.Travar(keys) and runs the work. When the work dates the card, ServerClock::DataHoraServidor runs its own query. I'm changing Travar so it returns the database time as an optional Timestamp, read by the same statement that takes the lock. What's left is getting that time to the clock. The unit of work doesn't own a ServerClock. The production module's validation does, so I add a non-owning pointer, relogio_, set through DefinirRelogio. TdmAtuProducao will call it with validation_.relogio before DefinirConexao.

I don't want to pass the time as an argument to every validator, because that would touch every caller. Instead, a scoped HoraDaFicha sets the clock's cached time for as long as the work runs and resets it afterwards. If there's no clock, or Travar returns nothing, the guard holds nullptr and the clock keeps reading the database. The test should pin down four things. A card that waited gets a time at least 0.4 s after the holder's time. Two reads inside one card give the same value. A read after the unit ends is later than the card's time. And the first card's time is not the zero timestamp.